The UI test scenarios for the image viewer program are laid out in more than one style, and it shows across the test sources. Continuation lines of long string concatenations are aligned under the opening operand in some places and indented in others. Calls to waitUntil that pass a lambda squeeze the timeout and label onto the first line and the poll interval after the closing brace. Trailing comments are padded into columns. I want every test source laid out one consistent way, as an automatic formatter would leave it, so that future edits make small, readable changes. Nothing about what the tests check should change.

The comments scenario lays code out in hand-aligned styles. The constant kNewCell has its trailing comment padded with extra spaces so it lines up with the comment on kCommentedCell. In openViewer, the waitUntil call opens with 10s and the label on the same line as the lambda. The lambda body is indented one level, and the 50ms poll interval comes after the closing brace. Long message concatenations, such as the "picture area is not silver" text and the coment.txt byte-count message, put each continuation "+" in a column under the start of the first operand. The lambda for the b.jpg viewer splits a short ternary over two lines even though it fits on one. The scene helpers and the rotation scenario repeat the same patterns: waitForThumbnails, waitForTopLevel, expectModes, waitForPreview, the zoom window wait, and checkScreenshot.

None of this is a bug. These are formatting choices made by hand that drift from file to file, and I want the layout a formatter produces with the project's settings. Five rules matter here. When a call with a multi-line lambda argument gets broken, the arguments go on separate lines: first the timeout and label together, then the lambda, then the interval. Continuation lines of a broken binary expression get a fixed continuation indent instead of alignment under the operand. Lines pack up to the column limit, so the ternary joins into one line and the coment.txt message refills across fewer lines. Trailing comments get a single space. The empty constructor body in Scene collapses to "{}".

I could hand-edit only the worst spots, or tune the formatter to keep the aligned style. Hand edits would drift again. The aligned operator style does not hold up well once strings contain wide Japanese text, because the visual columns stop matching. It is simpler to accept the formatter's output across all the test sources in one pass, so that later changes carry no formatting noise. That means reformatting the rotation, scene, and first-page test files together with this one, not only the comments scenario.

The edge cases are about meaning, not appearance. Re-indenting the lambdas must not move a return statement out of the for loop it belongs to. The loops over the silver test points have no braces, so I will check that each "if ... return" still sits inside its loop. String pieces must keep their exact text, including the Shift-JIS related Japanese literals and the spaces inside quoted fragments, because failure messages are compared by people reading logs. The 50ms and 100ms intervals must still be the last argument to waitUntil and not slide into the lambda.

There is no new behavior to test. The check is that the scenarios build and pass as before, with the same timeouts, poll intervals, and failure texts. Running the formatter a second time should produce no changes, which shows the layout is stable. That is what I want a CI format check to enforce from now on.